The desktop tests and the MCP pipe get their UTF-8 validity check through the store's path-text header. That header re-exports the framework check with a using-declaration. Code that only needs to validate text should depend on the framework's UTF-8 facility directly, not on a path helper.

Right now this test file includes the store's path_text.hpp only to reach is_valid_utf8. That header brings the name into tl::desktop with `using fw::is_valid_utf8;`. The MCP connection's body_done does the same thing when it rejects non-UTF-8 request bodies with a 400. I'm dropping the re-export from the path header so that path_from_utf8 stays about paths. Once it's gone, every caller that still relies on the unqualified name will stop compiling. So each one has to include tl/fw/utf8.hpp and write fw::is_valid_utf8. The lossy_utf8 tests in the CLI area move to fw:: in the same way. Other users of the unqualified name probably exist and still need a grep.

Nothing about behaviour changes, since it is the same function reached under a qualified name. The existing tests already pin it down. The strict-acceptance table checks cases such as a bad continuation byte. The exhaustive two-byte comparison against nlohmann::json checks that both agree. Both tests simply call fw::is_valid_utf8 now, and no new assertions are needed.